People can edit songs by hand while the project's background work (loading, matching, executing) is still going, including while a cancelled run winds down. Those edits race with the worker, and hand edits do not reliably mark the project modified. Hand changes (selection edits, check boxes, unmatching, matching by hand, committing) should be refused while the work runs, with an error that names the running work and leaves everything unchanged. Every accepted hand change should mark the project modified. Matching by hand should never remove a song that is already matched.

The match result already has an update protocol: the worker opens an update, no refresh starts while it is open, and the outermost EndUpdate refreshes every view. Hand changes sit outside that protocol. Nothing stops Unmatch, MatchSongs or CommitToParent from changing songs while the project's process is also changing them. The project itself has no single check I can call before a hand edit. I want that check in the project, based on the process's Working() and not Running(). Running() becomes false as soon as a stop is asked for, but a cancelled worker may still be touching songs until its work ends, and Working() stays true until then. On failure the check raises ELyProjectError with the run's name, so the caller shows a clear message and nothing is half done.

The result gets CanChangeSongs and CheckCanChangeSongs, which probably forward to the project, and SongsChangedByHand to set the Modified flag. Check boxes move into a SetChecked call so they go through the same gate. It needs no refresh because views show every song whatever its flag. For a match window's result, the project should count as modified when the result is committed to its parent, not on each edit inside the window. MatchSongs with a candidate that is not in the list must only remove an unmatched song. If there is none, it raises and changes nothing, where today it could remove the wrong song. I also document that OwnerChanging always reaches listeners on the main thread, so a window can freeze its list there.

Tests should cover these cases. While the process is Working, including a cancelled run that has not yet ended, each hand change throws and leaves the songs and the Modified flag as they were. Once the process is idle, each hand change succeeds and marks the project modified. A match window's edits mark the project only on commit. MatchSongs with a candidate that has no unmatched counterpart throws and leaves the list intact.